Searching the call log by part of a number or name is slow in a large log. Today every text search checks every call's number and name, so with a couple of hundred thousand calls each search takes noticeably long. I want searches to stay quick as the log grows. The results must not change at all: a search must still find exactly the calls whose number or name contains the text, with ASCII letters in any case and every other character, including % _ \ and quotes, matched exactly. Existing databases must keep working after an upgrade.

Right now `List` builds its WHERE clause from fixed condition texts, and the text filter is a LIKE on `number` and `name`, with `ContainsPattern` escaping the LIKE wildcards. LIKE with a leading % can't use an index, so every text search reads every row of `calls`. That cost grows with the log, and the line and direction filters don't help much because each of them still leaves a large share of the calls.

The schema is getting a version 3 with an FTS5 table, `calls_text`, using the trigram tokenizer over `number` and `name`. Triggers keep it in step with `calls`, and a rebuild indexes the calls an older database already holds. In `List` I narrow the rows through that index when I can. I don't let the index replace LIKE, though. The trigram tokenizer folds case for all letters, and LIKE folds only ASCII. So a search for "müll" can hit "MÜLLER" through the index, while LIKE rejects it. The index finds a superset of what LIKE keeps, so I keep LIKE as the condition that decides and use `id IN (SELECT rowid FROM calls_text WHERE calls_text MATCH ?8)` only as a prefilter. That way the result is the same with or without the index. The new parameter is ?8, probably because the numbers in between are already used elsewhere in the statement. I need to check that before binding.

The text has to reach MATCH as a literal phrase. FTS5 gives meaning to `*`, `(`, `:`, `NEAR`, `OR` and quotes, so I wrap the text in double quotes and double any quote inside it. Trigram search can't find anything shorter than three characters, and the tokenizer counts characters, not bytes. So I count UTF-8 lead bytes, skip continuation bytes, and give no phrase below three. "ÄÖ" is four bytes but only two characters, so it falls back to plain LIKE. A text containing a NUL byte also skips the index. In both cases I return an empty optional and only LIKE applies.

When the index is used, I want SQLite to start from the rows it finds. The planner might otherwise start from the line or direction index, which covers a large share of the calls. Writing `+line` and `+direction` in that case stops those columns from using their indexes. Without a phrase the conditions stay as they are.

A search through the index reads the rows it found one at a time, scattered over the file. With the default page cache the same pages keep getting fetched again, so I raise `cache_size` to 64 MiB in the constructor. The short-text fallback still reads every number and name. The new `calls_by_number_and_name` index in the migration probably lets that scan read a narrow index instead of the whole table. The header comment on `List` should describe all of this behaviour.

Tests should compare `List` against a plain LIKE over every call for many queries. The queries should include the LIKE wildcards, backslashes, quotes, FTS syntax, non-ASCII letters in both cases, and texts of one to three characters. Both the ids and `total` must match. One test should pin down that "müll" finds only the lowercase name. Another should check that changing a number or deleting a call updates what a search finds.